Two end-to-end test files each carry their own private copy of the code that runs the transtarvos command in the C locale and captures its standard output and exit status. The copies are identical apart from their comments. Any change to how the CLI is run, such as the locale, quoting or status handling, must today be made twice and can drift between the two. The e2e tests should share one helper for running the CLI so that they run it the same way.

Right now the golden-dump test and the table-comparison test each define a `CommandResult` struct, a `Quoted` shell-quoting helper, and `Transtarvos`. That last function builds an `LC_ALL=C` command line, reads the pipe from `popen` in 4096-byte chunks, and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. The two bodies match line for line. Only the comment explaining the C locale and the decimal-comma hours differs. Keeping two copies of the helper that decides the locale and quoting behaviour is how the tests would quietly drift apart.

I'm moving this into a shared header under tests/e2e, CliRun.h, which both files include. I'm keeping the names `CommandResult` and `Transtarvos` so the call sites don't change. The helper should probably stay in the `tto::testing` namespace the tests already use. A shared helper is better than leaving one copy and exposing it from the other test, because test translation units shouldn't depend on each other. With the helpers gone, `<sys/wait.h>`, `<array>` and `<cstdio>` have no remaining users in either file, so those includes belong in the new header. I should check that neither file still needs them for anything else. Since the header goes in both test sources, the functions need to be inline or the header needs a matching source file. I also need to check that the build passes `TTO_TRANSTARVOS` to wherever the code now lives.

No new test is needed. The existing golden and table tests are the check: they should pass unchanged, which shows the shared runner behaves like both old copies, including the C-locale decimal-comma parsing.